The game assumes its media sits in ../share/dorvalin next to the executable. Packagers who install to a different layout cannot use that, for example programs in /usr/games with data in /usr/share/games/dorvalin, or media beside the programs under /opt. The media search should follow wherever the build actually installs the data.

Today searchFolders takes the executable's folder and the working folder. Between them it hard-codes executableFolder / ".." / "share" / "dorvalin", and it skips that entry only when the executable folder is empty. So the runtime only finds installed media in one fixed layout. I want the data folder's path relative to the executable's folder to come in as a parameter, dataFromProgram. searchFoldersOfThisProgram then passes DORVALIN_DATA_FROM_PROGRAM, which the build works out from its install layout in cmake/InstallLayout.cmake. Keeping the pure function parameterised, rather than reading the macro inside it, keeps it testable with any layout.

Edge cases need care. An empty dataFromProgram means the media lives beside the programs. Joining the folder with it should then give the executable folder again, and that duplicate must be dropped. A trailing slash on the executable folder must still dedupe. The tests should pin the /usr/games case, the empty relative path and an empty executable folder. The header comment needs updating too.